An endpoint's lookup-pacing clock can still be replaced after construction, and nothing stops that happening once other threads are reading it. The clock should be fixed when the endpoint is created, so a closed endpoint always paces lookups with the system clock.

Today `clock` is a plain, non-atomic member, and `setClock` overwrites it. Its comment asks callers to use it only on an endpoint made closed, before the endpoint is opened or shared between threads. That rule lives only in comments. The lookup path reads `clock` to compute `nextResolveMs`, probably from more than one thread, so a late call to `setClock` is an unsynchronized write. I could guard the clock with `resolveMutex` or make it atomic, but that keeps a mutable setting nobody needs after construction. Making the member `const` and default-initialized removes the hazard instead: an endpoint made closed always gets the system clock.

Every current caller of `setClock` has to change. That is probably tests that inject a fake clock; they now need to supply it when the endpoint is constructed, and I still need to check that a constructor taking a clock exists for them. The const member also rules out copy and move assignment, but the `std::atomic` members already delete the implicit ones, so nothing can be assigning endpoints through them. A test should pin down that a closed endpoint paces with the system clock, and that an injected clock still controls when the next lookup is due.